When a screen reader lags, the cost of a call is sometimes never spoken. The turn announcement drops the cost whenever focus is moving to Call, and it relies on Call's description to say it. That description is often not read in time. A player should always hear what a call costs, once, in the turn's line.

Right now TurnChanged takes FocusSpeaksCost, which Conclude works out as Target being Image11 while the form is the active window. When it is true, the narrator says only "Your turn.", on the assumption that focus landing on Call will read its description. That description is "Call: put in %1 chips", with %1 filled with BetRound * StakePerRound. Under load a reader such as Orca may ask late or give up, and then the cost is lost. I'll have TurnChanged always say "Your turn: a call costs N chips." and drop the parameter. Call's Meaning becomes a fixed "Call: put in this round's stake", so the cost isn't said twice and the accessible interface no longer needs the arg substitution for Image11.

The scenario expectations change to carry the cost on every turn line. The tree test should compare Call's description with ButtonsSeen()[CallButton].Meaning and no longer hardcode "Call: put in 40 chips". A lag step, where notification names are read at the end of a step unless 800 ms pass first, should show that the cost is still heard.